Shifting rows of a column-ordered table down by a very large amount does not fail cleanly. When the last row plus the shift, or the first row's predecessor plus the shift, exceeds what an int can hold, the row numbers wrap and the table is corrupted or written at the wrong places. This should raise "tbysft:  too many rows" before anything is touched. Shifts that fit should keep moving each column's rows correctly, overlapping or not, with the same piecewise copying the other table formats use, so all formats behave alike.

Today tbysft copies rows r1..n of each column in pieces, using its own kChunkBytes buffer sized at kChunkBytes / (esz * 2) elements. For a positive shift it walks backwards from the end, and otherwise forwards, so no piece is overwritten before it is read. The row numbers handed on are all int. `int(from + shift)` is passed to yoff, `first + shift - 1` goes to tbywer, and `tp->nrows = n + shift` is set at the end. Nothing stops these from overflowing, so a huge positive shift wraps silently.

I'll add a guard at the top, after the shift == 0 return. If shift is positive and max(first - 1, n) + shift, computed in long, exceeds INT_MAX, it fails with "tbysft:  too many rows". Taking the max covers both paths: the early path where first > n extends the table to first + shift - 1, and the normal path where the table grows to n + shift. I only guard positive shifts. A negative one shrinks the table in this code, so its row count cannot grow.

The per-column copy loop duplicates what the shared block move in tbbin now does. move_chars reads each run whole before writing it and orders the runs by direction, so overlapping ranges are fine. In a column-ordered block a column's rows r1..n are contiguous, so one call per column with count * cp->length chars from yoff(r1) to yoff(r1 + shift) replaces the loop. That drops read_at and kChunkBytes from this file. tbyscn's buffer sizing switches to tbbin::kMoveChars / esz. Since kMoveChars is 1 << 19 chars, or 1 MB, the batch size should probably stay as before. count becomes a long computed from long(n), so it cannot wrap either.

Tests should check that a shift pushing n + shift, or first - 1 + shift, past INT_MAX raises the error and leaves nrows and the file alone. Shifts up and down should keep every element intact when a column's moved region spans several runs and the source and destination overlap. The rows first..first+shift-1 left behind by a move down, and nrows after both directions, also need checking.